The receiver's fixed text and numbers are written out separately in each place that needs them. The banner, the closing and exit lines, the "WSAGetLastError" error line, UDP port 9999, the 2000 KB datagram buffer and the 8 MB socket-buffer request all appear as literals in the receiver, the baseline receiver and the end-to-end tests. Nothing keeps these copies in step, so a change to one can quietly break comparisons that depend on byte-exact output. Each value should be defined once and shared. The report output should also be used only through its interface, with its line-end mode chosen when it is opened rather than set afterwards.

Today the receiver's run code writes its report lines as string literals. It sends "Receiving datagrams...\n" before the loop and "Finished receiving. Closing socket.\n" and "Exiting.\n" around closing the socket. It formats "WSAGetLastError: %d\r\n" in two places, once for a setup failure and once for a failed receive. DefaultReceiverSettings fills in 9999, 2000 KB, 1000 and false by position. A local kSocketReceiveBufferSize of 8 MB sits beside the report buffer size. The baseline receiver repeats the same port, buffer sizes and banner, and the end-to-end harness keeps its own kBanner and kClosing strings and binds 9999 itself. Each copy is right now, but nothing ties them together.

The report output has a similar problem. RunReceiver opens it and then assigns output.crlf_line_ends by hand. It also reads output.failure directly in three places: after each drain in the loop, after each telegram, and at the end. Because the struct is open, any caller can come to rely on its layout.

I want each of these values named once and shared. The report texts go into the report format header, next to the block and beam-count line formats the baseline already uses: kBannerLine, kClosingLine, kExitLine and kErrorLineFormat. The port, the datagram buffer size, the datagram limit and the socket-buffer request become kReceiverPort, kReceiveBufferSize, kDatagramLimit and kSocketReceiveBufferRequest in a receiver header, probably the receive-loop one the baseline includes. The comment explaining why 8 MB is requested should move with that constant and stay attached to it. I could simply leave the literals in the receiver and point the tests at them, but then the baseline would still drift, and it is the reference the comparisons are measured against.

For the output, the line-end mode becomes a LineEnds argument to OpenReportOutput, and the failure is read through ReportOutputFailure. Settings therefore carry a LineEnds rather than a bool, and the default uses kLineEndsAsWritten in place of false. Whatever parses the command line and sets the old crlf_line_ends field will need updating, so I still need to track those callers down. At the end of RunReceiver I read the failure once into write_failure and use that value for both the message and the exit code. That way the two can never disagree.

The bytes must not change. The error format keeps its literal "\r\n", and the banner and the closing lines keep their "\n". The order of output stays the same: the banner is written whether or not setup failed, and the closing lines go out only when the limit is reached or the socket failed. Setting the socket's receive buffer stays best effort, with its result ignored. Translation in CRLF mode applies to these constants exactly as it did to the literals.

Tests should pin the exact bytes of a default run: banner, per-telegram lines and closing lines. One check should compare against spelled-out literal text, because once the end-to-end harness builds kBanner and kClosing from the same constants, a wrong constant would match itself and go unnoticed. A CRLF-mode run should show the translated line ends. A failing writer should still produce an exact prefix and exit 1.